The state that belongs to a single folder listing (whether it is a full listing, the continuation token, batch mode, when the full listing completed, the four incremental document-id and date fields, whether the folder is a classification) is spread across many loose members of the sync filter class. That makes it hard to see what a listing owns and what must not carry over from one folder to the next. I want that per-listing state kept together as one unit, with no change in behaviour.

Today the header declares the per-listing members individually, among them _isClassificationFolder, _continuationStart, _batchMode, _incrLastFullDocId, _incrLastFullDate, _incrDocId, _incrDate, _isFullListing and _fullListingCompletedAt, and other members such as _childPermMasks, _batchesLoaded, _folderCommandIds and _listingQuery are probably meant to go in the same group. ResetIncrementalState resets the full-listing flag and timestamp and clears the four incremental fields, with a comment saying nothing of an earlier folder's state may be written back. With the fields scattered, it is easy to add one and forget to reset it.

I group these members into a single _listing member and reach every one through it: _listing.isFullListing, _listing.continuationStart, _listing.incrDate and so on. That covers ResetIncrementalState, StartIncrementalListing, LoadIncrementalState, CanListIncrementally, ReadContinuation, FinishRecordSearch, StoreBatchIds and StoreChangeToken, including _listing.deletionQuestionFailed. ResetIncrementalState keeps resetting the same fields one by one, so its behaviour stays the same. I do not yet replace it with assigning a fresh struct. That would also wipe fields like the continuation token, and I would have to check every caller before doing it. _folderQuery, _batchedIds, _contentRemovals, _listingCallOpen and _lastPartRecordUris stay where they are for now. I also tidy two section comments so they point at the com/ sources for AddFolder and FieldSet.

The tests reach into the filter's private members, so the incremental test fixture must use the new paths in Decide, in Fields and where a case sets the classification flag. These tests should keep passing unchanged. They already check that a stale incremental document id is cleared (OffByDefault expects four empty fields) and that the full-or-incremental decision depends on the classification flag and the start-point argument.